Closing a search view, or clearing its results, can freeze the window. The search model cancels that view's text jobs and then waits for each to finish. A job waits for its document's lock, which a running search takes page after page, so the GUI thread waits along with it. The model's destructor waits for every job in the same way. Clearing and teardown should return at once and leave unfinished jobs to end by themselves. Those jobs must still respect the limit on concurrent text jobs, and rows must not stay blank because of them.

Today each text job runs on the model's own `m_textJobPool` and calls `key.first->surroundingText()`, so the job reaches back into the live view and its pages. That is why `clearResults()` has to cancel and then `waitForFinished()` on every watcher of the view before the view can go: the job must not touch a view that is gone. The destructor waits on all watchers for the same reason. The wait is the problem. A job can sit waiting for the document lock while a search holds it, and the GUI thread sits with it. The separate pool existed so that blocked jobs would not tie up Qt's global pool.

The fix is to stop waiting. The job has to be able to outlive its view, so it can no longer call into the view. I'm having the view hand out a reader (`surroundingTextReader`) built on the GUI thread. The reader captures the page pointer, the rectangle and a document hold that keeps the page alive. The job only runs that reader. Because the reader holds its own data, the job can run on the shared work pool and the private pool goes away. I'm not keeping a "wait but with a timeout" variant. Any wait at all still stalls the window, and a job cut loose mid-read is only tolerable if it holds what it reads.

After cancelling, the watcher of a cleared view cannot simply be dropped. A job that is already running keeps going, and if it stopped counting, the model could start more than `maximumTextJobs` at once. So I keep such watchers in a released set. The limit check counts `m_textWatchers.size() + m_releasedWatchers.size()`. When a released watcher finishes, `onFetchSurroundingTextFinished` deletes it and reaches no row. A job still queued ends as soon as it starts. `clearResults()` no longer disconnects, because the finished signal is what retires the released watcher. The destructor disconnects both sets and cancels the live ones, and the watchers die with the model as children.

There is a subtle case. A normal job finishing announces its rows, and a reader that re-reads every row after every change retries anything it was refused. A released job ends silently, so a reader turned away only because released jobs filled the limit would never be asked again. I record such refused keys with their page, but only while released watchers exist, since otherwise some live job will end and announce. When a released job ends, I swap the map out and announce each key as changed so those readers ask again. `clearResults()` drops refused entries of the cleared view. For that, `resultTextsChanged` takes a key and a page instead of a whole `TextJob`. It also returns early if the view has no results, as a guard.

Elsewhere, the header comments need to describe the new pool, ownership and threading. `DocumentView` replaces `surroundingText` with the reader. The tests switch from the model's pool accessor to `workPool()` and call the reader directly. The counting test view also keeps its counters in a shared block, because a reader may outlive the view.

A test should show the following. Clearing a view whose job is blocked returns without waiting. The concurrent job count never exceeds the limit while released jobs run. A row refused because of released jobs gets a change notification once they end and then receives its text. The existing strip and line tests keep passing through the reader.